This file's layout no longer matches the project's formatting style. A short single-statement `if` is split across two lines, and a conditional expression runs past the column limit. I want it reformatted to the style with no change in behaviour, so diffs stay clean and a formatter pass leaves it untouched.

In `DesktopHost`, the loop over `desktop.TopLevels()` puts the `if` that pushes each accessible root on one line and its body on the next, although the whole statement fits on one line. In `StartAccessibility`, the ternary that picks `LibraryFunctionAs<window::AccessibilityStart>` or `nullptr` sits on one line that is too long. Both are layout problems only. I join the short `if` onto a single line. I break the ternary before `: nullptr` and align that part under the `?` branch. I could hand-wrap the long line some other way, but matching the formatter's output is what keeps the file stable on later runs.

The same style pass touches other files, for example realigned trailing comments in `WindowOptions` and wrapped long declarations. Nothing semantic may move: `start` must still be null when no plugin opens, and `host` stays a function-local static. The check is that the build behaves exactly as before and that a formatter dry run reports no changes for this file.